When Link or Share leaves checked files untouched because their owner or permissions differ from the kept copy, the "left as they were" box gives no fitting reason. It should say so plainly in English and German, so users understand why those copies stayed.

The text table pairs each UiTexts member with its English and German wording. FinishDelete maps each ActResult to a reason: NotPermitted, NoKeptCopy, and Refused, which splits on ActKind between TextReasonNoSharing and TextReasonNoLink. There is now an ActResult::OtherOwner, for a file whose owner or permissions are not those of its kept copy. Linking or sharing such a file would change who owns it or who can reach it, so it is left alone. Right now it probably falls to the default branch, and its reason is lost or misleading.

I give it its own reason, not a reuse of TextReasonNotPermitted. That text would suggest the user lacks rights, when the real issue is a mismatch with the kept copy. So I add TextReasonOtherOwner to UiTexts, a row for it in kRows with both languages, and a case in FinishDelete. A test should check that a checked copy with a different owner stays on disk and that the box names this reason.